The UI tests let wxWidgets make its default configuration on demand. That config sits in the user's home folder, so tests that now save and restore the main window's place and size could read or write the real user's settings. Every test should start with no default configuration, and a test that needs one should supply its own.

The fixture's SetUp installs a plain wxApp, starts the toolkit with wxEntryStart and calls CallOnInit, then leaves configuration alone. By default wxConfigBase::Get creates a global config of the toolkit's choosing in the home folder the first time someone asks for one. The main window is about to remember where it was closed. A test of that would then read or write the developer's own settings and could pick up state left by earlier runs, which makes it leak and flake. The new desktop test already sets its own wxFileConfig inside a TempFolder.

In SetUp, after init, I call DontCreateOnDemand so that Get returns no config instead of making one. I also delete whatever Set(nullptr) hands back, in case init already created or installed one. Code that reads the config then has to cope with getting no config back, and that still needs a look in the main window. Each test that sets its own config should probably reset or delete it when it ends.